Writing the configuration to the main unit from the menu sends whatever is loaded, even when it holds a plain mistake, such as a key button that dials an empty phone-book entry. The installer only finds out later at the unit. Before a unit write, the tool should check the configuration. If it finds errors, it should list them and ask whether to write anyway, with cancel as the safe default. Separately, the data-setting menu should open the browser editor straight on one chosen extension's page instead of only the general menu.

At the moment, `RunMenuTransfer` with `TransferKind::kWriteUnit` goes straight into the writing's own confirmation, `kWriteUnitConfirm`, and then writes the files the unit fetches. Nothing in that path looks at whether the configuration makes sense. A button that points at an empty phone-book entry is accepted and written like anything else. The configuration check already exists: the editor's check script reports findings with codes, addresses and a summary line. So the missing piece is running that same check at the moment of writing and letting the installer decide.

I want the check to run before anything else in a unit write, ahead of the existing confirmation. Cancelling there returns `kCancelled` before any file is made. Only errors should stop the flow; warnings alone do not justify an extra box. A long report is cut to a fixed number of listed findings, with the rest counted, so the box still fits on screen. The box uses the generic `AskProceed` with a warning icon and two named choices, "write anyway" and "cancel". Cancel is the default, so pressing Enter does not write. I reuse the check's own finding and summary lines rather than inventing new wording, so the box says exactly what the editor page's check says. I limit this to the unit write. The phone-book write has its own range choice and does not carry button settings.

For the tests in this file, I build the error directly. I set button 3 of extension 101 to the bytes 0xC0, 42, which means phone-book entry 0042, and that entry is empty in the fixture. With the answer "no", the test pins down several things:
- the outcome is `kCancelled`;
- exactly one box is shown, of kind "proceed", with `kWriteCheckCaption` and a warning icon;
- its text is the found-header, then the line "error 0030 101/03: phone-book entry 0042 is empty [book-button-empty]", then "1 error, 0 warnings", then the question and both button labels;
- `dset-000.txt` does not exist afterwards.

Then I restart the unit and answer yes twice. The first box must be the check and the second the usual `kWriteUnitConfirm`, and the write must finish with `kWriteUnitDone` and the file on disk. That shows the check adds a step in front rather than replacing the confirmation. Writes of a clean configuration should see no new box, so the existing write tests probably keep passing unchanged. I still need to run them to confirm.

The second need is opening one extension's page. The address has to be derived from the menu address the editing server already reports. The host and port stay the same, and the path from `/hoshu/` onward becomes `/editor/extension.html?` followed by the extension number. The edge cases for `ExtensionPageAddress` are:
- a menu address with a page name after `/hoshu/`;
- one with no port;
- one without `/hoshu/` at all, which must give an empty string rather than a guessed path;
- an empty address, which also gives an empty string.

`OpenExtensionPage` must start the editing when it is not running and only then launch the browser. If starting fails, it shows the reason and launches nothing. With `FakeEditing` the test checks both sides. The first call starts the editing, opens the extension 203 address on port 18500 and shows no box. After `Stop` and a forced start failure, the call returns false, leaves the list of opened addresses unchanged, and shows exactly one box reading "port taken".

These tests use `ExtensionRowOf` and `PositionOfExtension`, so the file needs the numbering header from the engine. The new texts, the check call in the transfer code and the menu's extension chooser belong in their own files.